The fuzz check for HTML parts judges the charset declarations of the page as sent with the same declaration scanner that rewrote them. If that scanner misreads a page, for example through "<meta" inside an attribute value or a repeated attribute, the check agrees with the mistake and nothing fails. It should instead read the sent page the way a browser's HTML parser would. The first declaration a reader acts on must name the part's real charset. Every declaration must name it too, unless the page was beyond the parser's bounds; in that case the page must open with its own declaration, which a reader takes first.

Today `check` builds `HtmlCharsetDeclarations` over the original page and over the sent page. It requires the two counts to be equal and, when the sent page has declarations, requires `after.agreedCharset(sent)` to equal the encoder's charset. It also confirms that `withCharset` explains every difference and that the bytes decode back to the sent page. Every judgement about the sent page comes from the scanner that produced it. A shared blind spot, such as a declaration the scanner misses or one it invents, passes unnoticed. What matters is what a mail reader does with the page, so the oracle has to be an independent parse.

I will parse the sent page with gumbo directly through `gumbo_parse_with_options`, not through the project's reference scanner. Then I walk the whole tree, documents, elements and template contents alike. For each HTML-namespace `meta` I record a non-empty `charset` attribute. For an `http-equiv` of content-type I record the label taken from `content`. I follow HTML's "extracting a character encoding from a meta element" here. A "charset" with no following "=" keeps searching, an unclosed quote gives nothing, and an unquoted value ends at whitespace or ';'. I record each label at its element's start offset and stable-sort by offset, so the order is that of the page and not that of the traversal.

Labels need to be compared the way a browser does. I map them through the WHATWG label lists for the encodings the part may use. The UTF-8 aliases go to utf-8, and the Latin-1, cp1252 and ASCII aliases all go to windows-1252, which is also where "US-ASCII" lands. Any other label maps to empty. Because a reader ignores a label it does not recognise, the "first declaration taken" is the first one with a known encoding, and that one must match the part's encoding. A page with no recognised declaration passes that test.

The stronger claim, that every declaration names the part's charset, holds only when the encoder could read the page within the parser's bounds on nesting and attributes. I use `HTMLReferenceScanner::metaElements(page)` succeeding as that condition. Past the bounds, the encoder leaves the page's own declarations alone and puts one of its own in front. So there I require only the first-taken rule, which that leading declaration satisfies.

I drop the requirement that the declaration count stay equal. Count was a property of the scanner's reading, and gumbo may count differently. It drops repeated attributes, for example, so the independent view need not agree on numbers. What matters is that no declaration a reader sees contradicts the part. The check that only names changed, and the byte round trip, stay as they are. The file's header comment has to be rewritten to state the new promise.

Other things have to follow. The fuzz target now includes `HTMLReferenceScanner.h` and `gumbo.h`, so its build probably needs gumbo linked in, and I should check that. Seeds worth having include "<meta" inside quoted attribute values, which the benchmark also builds. Also useful are repeated attributes ahead of `charset`, declarations inside `template`, http-equiv with odd spacing and quoting, unknown labels ahead of known ones, and pages deep or wide enough to exceed the bounds. Those should show that the first-taken rule holds on both sides of the bounds, and that every declaration agrees within them.